The database configuration dialog builds its OK and Cancel buttons and their right-aligned row by hand. The other dialogs being added need the same pattern: named buttons pushed to the right edge. Repeating that code in every screen invites drift in object names and layout. Each dialog should build this the same way, and the database dialog should look and behave exactly as it does now.

Right now TForm_sjkpz constructs Button1 ("确定") and Button2 ("取消") with new QPushButton and sets each objectName by hand. It then builds a QHBoxLayout with a leading stretch and adds both buttons. The new screens (password change, member units, the item catalog and others) each need the same row. Copying those lines into every dialog means the objectName step can be forgotten, and the names likely matter for finding widgets by name, for example in tests. So I'm moving the pattern into the shared widgets_ui helpers: makeButton creates a parented button and sets its objectName from a char* name, and buttonRow returns a right-pushed QHBoxLayout for a list of widgets.

In this file the construction and layout become calls to those helpers. The QHBoxLayout include goes, since this file no longer constructs that type itself. The connects, the group box, setFixedSize and the 360 minimum width stay as they are. buttonRow keeps the order it is given, so Button1 still comes before Button2, and the stretch still comes first. A test should check that both buttons are still found by objectName, keep their captions, and still trigger Button1Click and Button2Click.